When the tray works out its locations from the registry, its parts folder goes under the temporary folder it is given, as "InParts", whenever that folder exists. Nothing ensures that "InParts" is the user's own. Other users may be able to enter it, and it gets used anyway. It should be created owner-only. An existing one that others can enter should be left untouched, and the upgrades folder used in its place.

Today BuildLocations puts PartsFolder in tempFolder whenever that folder, trimmed, is not empty and exists. Otherwise it uses the upgrades folder. It never looks at who owns "InParts" or at its mode, so it takes whatever it finds or creates there. The temporary folder is typically shared by the machine's users, which is why the tray's downloads need a folder only this user can enter. I plan a platform helper, EnsurePrivateFolder. It creates the folder with mode 0700 when it is missing. It then lstats it and refuses it if it is not a real directory (a symbolic link or another kind of file), if it belongs to another uid, or if any of the 077 bits are set. When it refuses, it gives a reason, which BuildLocations writes to stderr before falling back to the upgrades folder's "InParts". I also update the header comment to match.

I do not chmod an existing folder back to 0700. That folder may belong to someone else, and quietly tightening it would be a guess about who owns it, so a refused folder stays exactly as it is. The test pins three things. A fresh folder ends up as temp/InParts/ with mode 0700. After a chmod to 0777, a second BuildLocations falls back to Upgrades()/InParts/. The refused folder still has mode 0777 afterwards. It uses lstat and chmod, and the sys/stat include is POSIX-only, so I still need to check how this test builds on Windows.